The inventory commands and the management commands each carry their own copy of the same steps: run the management script, log a failed call and its standard error, then print its answer. A helper that turns a script option into an argument is also copied in several places. These copies should be merged into one shared place, so a fix made in one spot reaches every command and the caller sees the same output as before.

Right now get_container_vms and go_management end the same way. Each opens the child with open_child_ev and logs "Call to osk-vsphere.pl failed." when the call fails. Each then logs the script's stderr, parses the answer with parse_vsphere_response and prints it through output_response. The result becomes -1 when the call fails or the printing fails. A parse failure is only logged, and output_response then writes the bare XML declaration. I am moving this tail into one function, run_query_and_print, next to output_response and declared in this header. This header needs <vector> for the argv parameter. I chose a helper that takes the finished argv, not one that also builds the argv, because every command assembles different options.

value_or_null is also defined several times. I am moving it to the cmdline header as an inline function. go_management should use it in place of its own spelled-out conditionals. Its now-unused includes can go. A test should pin down that the result is -1 on a failed call and on a failed output. It should also show that an unparseable answer still returns 0 and prints only the declaration.